Today fprcmd can only send one raw command (a hex code plus parameters) to a device and print what comes back. That is not enough for real work. People want to run named operations, run a whole script of steps from a file or from standard input, and get JSON output that other tools can read. Nothing should be sent unless the whole request reads correctly. The exit statuses must stay distinct: 0 for success, 1 for a device failure, 2 for wrong arguments or refused input.

Right now the header declares the options struct, an argument parser, a usage string, a device factory and a single RunFprCmd taking options, a device and an output stream. main() parses the arguments, prints usage on error with status 2, handles help, creates the device and runs one command. With that shape I can't add scripts and operations cleanly. main owns parsing and device creation, so none of the exit-status logic can be tested without a real transport. The options struct is also tied to the one-command case.

I'm moving the options and their parsing into a separate header so they can grow a mode (raw, op, script), op words, a script path, JSON and keep-going flags. FprCmdApp then exposes one FprCmdMain that takes the arguments, input, output and error streams, and a device factory that defaults to CreateFprCmdDevice. main shrinks to one call. Tests can pass a fake factory and fake streams. The key rule is that the device is created only after every step has been built and checked. A bad script line or an empty script returns 2 without touching the link. RunFprCmd gains an overload with an input stream and an error stream. I keep the old three-argument form, which writes argument errors to `out`, so existing callers still build.

Edge cases include a script read from "-" (stdin) and an unreadable script path. There are also scripts with no steps, connect failures reported against the first step, and stopping at the first failed step unless keep-going is set. Tests should pin down a few things. A bad argument or bad script gives 2 and the factory is never called. A connect failure gives 1. The worst status across the steps wins.